When a CSV import into an MRB database runs out of disk space, it keeps going line after line. Every later write fails the same way, and nothing marks the failure as a full disk. The import should stop at the first full-disk failure and report it, so the partial file is not saved as if it were fine.

Right now MRBCSVImporter::Import compares each db.InsertField result with db::kOk. A failure only clears `complete`, which adds an incomplete note for that record, and then the loop moves on to the next line. So a kDiskFull result is treated like any other failed field. The import goes on through the rest of the file, every write fails, and each record ends up marked incomplete, with no sign that the real cause is the device. The base MRBImporter is getting a Written(code) helper that records db::kDiskFull in diskFull_, plus StoppedOnFullDisk(). I'll send the field writes through Written so the CSV path records a full disk the same way PutExtension does.

After a record is finished (its incomplete note added and count incremented), I check StoppedOnFullDisk() and return count. Stopping there rather than inside the field loop keeps the current record's note and count consistent. ResetIncomplete clears the flag, so a later Import starts clean. The caller probably still has to check the flag and refuse to save; I need to look at that. A test should simulate kDiskFull partway through and confirm that the import stops after that record, that the count includes it, and that the flag is set.